Rule checks create and open many short-lived data sets and look up references by name on every check, so this hot path spends too much time on allocations and string copies. Make data set creation, opening with a scope, and reference lookup cheaper without changing behaviour.

Each factory path (referenceSet, onRow, onFullRow, emptyOn, storedCopy, CloneData, EquivalentRows, deleteCurrent, Table::OpenData) builds with std::shared_ptr<DataSet>(new DataSet(...)). That costs one allocation for the object and another for the control block. The constructor is not public to callers, so std::make_shared cannot call it directly. I'll add a static DataSet::make that uses a local struct deriving from DataSet with a forwarding constructor. That gives one allocation and keeps construction restricted. The class already derives from enable_shared_from_this, and since the shared_ptr is created directly, shared_from_this should still work.

open() currently takes a const Scope& and copies it into d_->scope_. Callers build a scope just to pass it in, so I'll take Scope by value and move it, and have referenceSet hand over std::move(scope). The header declaration has to change with it. Reference lookup also gets cheaper: FindReferenceDef walks the row chain without building the rowTables() list, and Table::FindReference skips normalization for ASCII names and compares lengths first. A test should pin that referenceSet and onRow results keep their scope and rows, and that case-insensitive reference lookup still matches.